The store client mishandles text that is not plain ASCII. A user name containing a quote or a backslash should reach the store as a well-formed request and be treated as an ordinary unknown user, not produce a malformed request. A Thai user should be able to sign up with a Thai password and then sign in with that same password, with a wrong password still refused. Their Thai first name should come back unchanged. Today these cases break sign-in for real users with such names or passwords.

The client's sign-up and sign-in calls, WsCreateUserWithVerify and WsUserLoginStartNuvAndKWP, probably build their JSON bodies by pasting members in without escaping, so a quote or backslash in a user name breaks the request. The store speaks 8-bit members: its own tests send CP874 bytes for the user name and password, and it answers user data as Unicode text. At sign-up the store keeps the MD5 of the 8-bit password. At sign-in it checks the Base64 of the 8-bit password. If the client hashes one encoding at sign-up and encodes another at sign-in, a Thai password can never match. I still need to check which path, if either, uses UTF-8 bytes today.

One fix would be to switch both sides to UTF-8. The store mirrors a service that expects 8-bit members, though, so I will keep CP874. The client should convert the user name and password to CP874 once, before both the MD5 and the Base64 steps, and escape every string member through one JSON writer rather than patching each call separately. Characters with no CP874 form still need a decision. The reply side must turn the store's text back into UTF-8.

The tests should pin down several things. A name like a"b\c should get the message USERUserLoginIncorrectUsernameOrPassword. Signing up "ThaiUser" with a Thai password should succeed, and signing in as "thaiuser" with the same password should succeed too. getUserInfo should return the first name equal to golden::kThaiUtf8. A wrong password should return Success "False".